When desktop notifications are turned on, or the session bus only becomes reachable after an alarm has already been raised, that alarm never appears on the desktop. The user sees nothing until the next change. A standing alarm should be shown as soon as the desktop notifier starts, in its current state (including who acknowledged it), so no active alarm goes unannounced.

Today desktop_notifier only reacts to the alarm_state event signal. Anything that happened before it was built is lost, so a late notifier is silent about an alarm that is still standing. In the constructor, after wiring the bus signals and before on_link(), I want to walk sensors 1 and 2. For each one that alarms_.standing() reports, I pass the event to on_alarm. Reusing on_alarm means the text comes out the same as for a live event, and it already works out "answered" from alarms_.status(), so an acknowledgement made in the meantime shows up in the summary. A separate "catch-up" message would not give that.

The test tears down one notifier after it has shown an alarm at 35. It then acknowledges the alarm from the window as "ann" and builds a fresh notifier on a new bus connection. The test should pin down three things: a second Notify call is made, its summary is alarm35 plus ", acknowledged by ann", and its replaces id is 0. The new notifier has no earlier id to replace, so it has to post a fresh notification. While here, I also sort the QToolButton include into order.